The JSON string-escaping code names its file-local constants in the kCamelCase style (the byte-pattern masks and the hex digit table), while the project's convention for constants is upper snake case. Bring these names in line with that convention so the file reads consistently with the rest of the codebase. Escaping behaviour and output must stay exactly the same.

The anonymous namespace in brackwen defines two 64-bit masks: one with 0x01 in every byte and one with 0x80 in every byte. zero_byte_bits and word_needs_escape use them to find, eight bytes at a time, a byte below 0x20, a double quote or a backslash. append_escape keeps a static hex digit table to build the \u00XX form for control characters that have no short escape. All three use the kOnes, kHighBits and kHex style, which is the odd one out against upper-snake constants. This is a rename only. I'm calling the masks ONES and HIGH_BITS, and the table HEX_DIGITS rather than plain HEX, because the longer name says what it holds and is less likely to clash with a macro.

Every use is inside this anonymous namespace, so the names have internal linkage and no other file can refer to them. Still, I'll grep the project for any leftover kOnes, kHighBits or kHex and for uses of the new names that might collide, such as a HEX macro. Values, expressions and the 6-byte escape buffer stay as they are. The existing escaping tests should pass unchanged. They should cover quotes, backslashes, a control byte such as 0x01 encoding as \u0001, and plain eight-byte runs passing through untouched.